The double-double 0F1 series recomputes the factor 1/((B + k − 1)k) for every term on every call. That is wasted work, because callers usually evaluate many arguments at a few fixed parameters, such as 1 ± ν for Bessel functions or the thirds for Airy. The new K and Hankel fast paths also need a cheap way to turn a bounded double-double sum, scaled by a power of two, into correctly rounded doubles, or to report that it cannot. Both should keep the current results and error bounds exactly as they are.

Today `SumHypergeometric0F1` builds each term factor inside its loop. It forms B + (k − 1) as a double-double sum, multiplies it by k, and divides 1 by the product. A zero leading part of the shifted value stops the sum with false, because that is a pole. That costs one double-double division per term per call. It does not depend on W at all, so for a fixed B it is recomputed identically across every argument. The parameters repeat heavily: the Bessel routines alternate between 1 + ν and 1 − ν, and Airy uses the two thirds.

I will keep these factors per thread, in a small class indexed by k. It fills lazily up to the largest k any call has reached, and index 0 is a placeholder. Each factor is computed by the same sum, product and division as now, so the error budget counted for it is untouched and the sums come out bit for bit the same. A pole is stored as a NaN leading part, and the loop tests `std::isnan` to return false exactly where it does now. Caching only the last B would thrash on the 1 ± ν alternation, so I keep six entries with round-robin replacement. A map keyed on B would be heavier than a linear scan over six. The match compares both Hi and Lo exactly, since a B that differs only in its low word must not share factors.

One thing to watch: the lookup returns a reference into a `thread_local` vector that grows by `emplace_back` until it holds six entries. A later lookup on the same thread could reallocate the vector and invalidate that reference. The 0F1 sum holds its reference only for its own loop and does not call back into the lookup, so this looks fine. It still needs a check that no caller nests these calls, or the vector should be reserved up front. Replacing the oldest slot assigns a fresh object over it, which drops the previous parameter's factors, as intended.

The second need is rounding. The K asymptotic expansion, and probably the trapezoidal-rule integral, produce a `TSeriesSum` plus a binary exponent. Sending that through `SeriesBall` and ball arithmetic just to read off a double would throw away the speed those paths exist for. So each part gets its own test.
- The leading word must dominate the error, with |Hi| > 2·Error.
- The exponent must stay within ±900.
- The scaled value must lie between 2^-1000 and 2^1000, which keeps `ldexp` exact and clear of subnormals and overflow.
- Lo ± Error must stay strictly inside half the gap to each neighbour of Hi. The gaps come from `nextafter` on both sides, which handles the narrower gap below a power of two.
- A margin of 2^-50 of |Lo| + Error covers the rounding of those end sums.

Strict inequalities exclude ties at a midpoint. On success the result has Ierr 0 and Underflow false. On failure the caller falls back to the slower path.

Tests should pin down several things. Sums must be identical whether factors come from a fresh entry or a cached one, including after more than six distinct parameters have cycled through. A non-positive integer B must still return false. Rounding must be accepted just inside a half-gap and refused when the interval touches a midpoint, including at power-of-two boundaries. It must also be refused when the error rivals the value or when the exponent goes past the stated limits. End to end, the K and Hankel cases should match the mpmath values to the last bit wherever the fast path serves them.